Blending a picture onto video frames is slow. Whether the picture is mixed in by an alpha weight or multiplied into the frame, it is worked out one byte at a time. A picture covering much of a frame is blended again for every frame of a conversion or preview, so this per-byte work is a real share of the cost. I want the blend to run much faster on ordinary x86 builds. The output must stay byte-for-byte the same as today for every frame and picture value, in both styles, at any alpha.

Today BlendPicture walks the overlapping rows of the frame and the picture. For each row it runs a plain loop over `bytes` bytes. In the alpha style each byte becomes (frameWeight * f + weight * p) >> 8. In the other style each byte becomes p * f / 255. Both loops are integer arithmetic on independent bytes, so they suit 16-lane SIMD. The trouble is that a compiler will not reliably vectorise the widening multiply, and it will not turn the division by 255 into a 16-bit trick. So I will write the SSE2 loops by hand.

My plan is two helpers, one for each style. Each helper handles whole 16-byte chunks of a row and returns how many bytes it did. The existing scalar loop then starts from that count instead of from zero. This leaves the scalar code as the single definition of the result and as the path for the tail. When __SSE2__ is not defined, the helpers return 0 and nothing else changes. I am keeping this to SSE2 selected at compile time. It is baseline on x86-64, so it needs no runtime dispatch. The file's other target-attributed path, KAVEL_PERMUTE_TARGET, probably involves a CPU check I do not want to add for this.

The key requirement is exactness in 16-bit lanes. I unpack each byte against zero, multiply with _mm_mullo_epi16, and shift logically with _mm_srli_epi16, so every lane is treated as unsigned. In the alpha style the test's expectation treats the two weights as 256 − alpha and alpha, so they presumably sum to 256. Then frameWeight * f + weight * p is at most 256 * 255 = 65280, which fits, and neither product alone overflows. In the multiply style, x = f * p is at most 255 * 255. I replace x / 255 with (x + 1 + (x >> 8)) >> 8, which matches floor division across that whole range, and the intermediate sum also stays below 65536. Each result is at most 255, so _mm_packus_epi16 packs it back without clamping anything.

There are a few edge cases. Rows shorter than 16 bytes, such as the one-pixel cases in the existing tests, go entirely through the scalar loop. The picture can start at any x, so loads and stores must be unaligned. I rely on f and p being different bitmaps, which I should confirm at the call sites. The headers need emmintrin.h under the same __SSE2__ guard.

For a test, I want every pair of frame and picture byte values checked against the scalar formula in both styles. A 256-wide bitmap has 768 bytes per row. With 86 rows that gives 66048 bytes, enough to fill one byte with k & 255 and the other with (k >> 8) & 255 so that all 65536 pairs appear. The rows are wide, so the vector path is exercised.

The alphas to check are 0, 1, 168 and 255, plus the multiply style. Alpha 0 and alpha 255 catch the extreme weights, and 168 is an arbitrary middle value. The test should compare with ASSERT_EQ against ((256 − alpha) * f + alpha * p) >> 8 and f * p / 255, and report the style, alpha and byte values on failure. The existing one-pixel cases keep covering the scalar tail.